Several rectangle shapes do the same job in different ways. The font's draw call reports where it put ink as an inclusive corner-pair area that starts from INT_MAX/INT_MIN sentinels, the font's ink measure uses its own Box, and the level tests keep yet another local Box next to the layout's boxes. Callers have to remember which convention they are holding. Drawing should report its inked region in the project's common rectangle type, and nothing inked should come back as a plain empty rectangle rather than an inverted sentinel box.

Right now Font::Draw builds a coverage buffer for the whole line, blends each covered pixel into the image, and grows an Area called inked that starts at {INT_MAX, INT_MIN, INT_MAX, INT_MIN}. For every pixel it takes min/max of the corners, so the result is an inclusive x0..x1, y0..y1 pair. If nothing is inked, the caller gets back the inverted sentinels and has to know to check for that. Separately, InkBox returns a Font::Box in font units, also with x0/y0/x1/y1 and the same sentinels.

I want Draw to return a Rect and grow it with Union(inked, {left + x, top + y, 1, 1}), starting from an empty Rect{}. Each blended pixel becomes a one-by-one rect, so the bounds still cover exactly the inked pixels, and an empty line gives an empty rect. That depends on Union treating an empty rect as the identity, which I still need to confirm. InkBox describes a different thing: fractional-free font-unit extents that feed the left/right/top/bottom padding math. It doesn't fit a pixel rect well, so I'll keep its corner form and rename the type to Extent. That keeps the name Box free and stops it looking like the shared type. The padding arithmetic using box.x0 and the other fields stays the same.

Every caller of Draw that reads x0/x1/y0/y1 off the old Area has to switch to x, y, w, h and the Right()/Bottom() helpers. Right() and Bottom() are probably inclusive, since the level tests loop with <= Right(). The level tests are moving to the same type. A test should draw known text and check that the returned rect's left, top, Right() and Bottom() match the outermost blended pixels. It should also check that drawing an empty string returns an empty rect.